The analog emergency section and the digital emergency section each carry their own copy of the reply channel logic. Both store a zone byte followed by a channel byte. Both treat a zone above the zone-slot count, or a channel outside 1..16, as 0 when reading, and both store 0 for such values when writing. The two copies are identical apart from the byte offsets, so any fix to one has to be repeated by hand in the other. I want a single shared implementation of the reply channel rules. The getter and setter behaviour each section exposes to callers must stay the same.

Today CAnalogEmergencyData keeps the reply zone at 0x7144 and the channel at 0x7145. GetReplyZone returns the stored zone only when it is between 1 and document().settings().zoneSlotCount(), and 0 otherwise. GetReplyChannel does the same check against kChannelsPerZone, which is 16. The setters write 0 for any out-of-range value, and the ChannelRef pair simply forwards to the zone and channel accessors. CEmergencyData repeats this exactly at 0x4C14 and 0x4C15. Both sections include AppSettings.h only to read the zone-slot count, and both define a local kReplyChannel and kChannelsPerZone only for this code.

The duplication exists because both classes derive directly from CSectionData and have nowhere shared to put the logic. My plan is an intermediate base, CReplyChannelData, in sections/ReplyChannelData.h. It derives from CSectionData and takes the document plus the zone offset. In both sections the channel byte sits directly after the zone byte, so the base can derive the channel offset as zone offset + 1, and each subclass only passes kReplyZone. I considered a free helper that takes offsets, but callers such as CEmergencyRules use GetReplyChannelRef and SetReplyChannelRef on the section objects. Inheritance keeps those call sites working unchanged.

In this file the constructor moves out of the header so it can pass the file-local kReplyZone to the base. The reply-channel methods, the kReplyChannel and kChannelsPerZone constants, and the AppSettings include all go. The header comment should note that the reply channel at 0x7144/0x7145 now comes from the base. CEmergencyData gets the same treatment with 0x4C14. SetDesignatedReplyChannel and SetReplyChannelSet stay in their own classes, because those flag bits differ between the two sections.

Edge cases: zone 0 and channel 0 must still read and store as 0. A zone equal to zoneSlotCount is still valid, and one above it is not. Channel 16 is valid and 17 is not. The base has to read the zone-slot count from the document's settings at call time rather than caching it in the constructor, because the count can change. While this is being reworked, CEmergencyRules can split its read-only acceptance checks (acceptedDigitalReply, acceptedAnalogReply) from the check functions that clear an invalid reply. Each check then only builds a section object when it actually needs to write.

Tests should cover, for both sections: round-trip of a valid zone and channel; out-of-range values on both sides storing and reading as 0; a zone just above the slot count reading as 0; and that the bytes written land at the expected zone and zone+1 offsets, so neither section writes into the other's area. A rules test should confirm that checkAnalogReply and checkDigitalReply still clear an invalid reply and its flag, and leave a valid one alone.